The subset finders report which kind of unit (row, column or block) a technique used as a plain int. The "nothing found" value is a bare -1. Any integer can get into that field or into a comparison with it. I want the unit kind to be a distinct, type-checked value with a named "none" state, so mix-ups fail to compile.

Right now UnitKind is an unscoped enum with kUnitRow = 1, kUnitColumn = 2 and kUnitBlock = 4. Every holder of it still stores an int. That covers TechniqueResult::unitKind, the parameters of IsExcluded, HiddenSearchUnit and FindNakedSubset, and the test outcome structs. The "no unit" case is a magic -1 in TechniqueResult and in the test structs, while FindNakedSubset starts its local kind at 0. So there are two different sentinels for one meaning, and nothing stops a row number or a digit from being passed where a kind is expected. I'll make it an enum class with a None = -1 member. The existing numeric values stay the same, so anything that still relies on the numbers probably keeps working. Scoping also makes the names read as UnitKind::Row.

Because an enum class doesn't convert implicitly, every site has to change together. That means the finder signatures, the local kind in FindNakedSubset (which becomes None), the comparisons in HiddenSearchUnit, and the test helpers and parameter structs. The explanation tests need to pass techniques::UnitKind::Row and the other named values. HiddenSubsetSkips::unitKinds is compared against the kind inside IsExcluded, so its element type probably needs the same change; I still need to check that. The tests should pin down that a search finding nothing reports UnitKind::None, and that row, column and block hits report their matching kind.